The job store reads its rows as loose JSON maps keyed by column name. Every caller probes field types by hand, and a misspelled column only fails at run time. The picture-cleanup helper that finds a job's result image is one such caller. It should read the job through the same typed job-row form the rest of the store is moving to, so the column's meaning and nullability live in one place. Behaviour must not change.

Today named_picture runs "SELECT image_path FROM jobs WHERE id = ?" through db.query_one. It checks that the row exists, that image_path is a string and that the string is non-empty, then pulls the text out a second time to join it onto root. JobStore::get_row, public_job, the worker queue and expiry are all switching to typed JobRow reads via read_first/read_rows with row_columns<JobRow>(). Leaving this helper on the Json-map API would keep the old shape alive for one lookup. So I include the rows header and read a full JobRow with a static SQL string built once. I then test the optional image_path.

I could select only image_path. But the typed reader probably maps columns by position against the whole struct, so selecting the full column list is the consistent way to use it. The edge cases stay the same. A missing row, a NULL path or an empty path yields nullopt. A path that weakly_canonical cannot resolve yields an empty fs::path, so nothing is deleted. Tests should cover a job with no image, one with an empty path, and one with a valid relative path.